The test code for the dialog-automation and result-entry tests no longer matches the project's formatting style. Lines run past the column limit, access specifiers are not indented, and include order and comment alignment differ. These files should be brought back into line so that formatter checks pass and reviews only show real changes.

In ResultEntryDriver::PlayDay, the loop sets script->messageAnswers to No then Yes for every round. On the last round it replaces that queue with finalAnswer followed by outputAnswers. Two statements here are laid out in a way the formatter would not produce. The vector assignment is broken inside the braced initializer, and the insert call runs past the column limit. The other test files have the same kind of drift: over-long EXPECT lines, public and private not indented by two spaces, trailing comments misaligned, and includes in a different order.

The fix is only to reformat, with no change in behaviour. I break the assignment after the equals sign so the initializer fits on one line, and I wrap the insert arguments. The order of answers and the last-round logic stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come out clean.